Every datagram the worker receives logs its byte count and sender address, even when debug logging is turned off. The receive loop handles many packets, so this floods the log and spends time formatting addresses nobody reads. Per-packet output should appear only when debug logging is enabled.

In WorkerObject::readFromSocket, each successful receive unconditionally formats the sender's IPv4 address into a 16-byte buffer with udp::formatIpv4 and emits a "NoR bytes" qDebug line. This happens once per datagram inside the receive loop, so under load it produces a steady stream of output plus repeated string formatting. I plan to guard both the formatting and the qDebug call behind the application's debug-log switch, debugLog().isDebugEnabled(), which means including app/debuglog.h. I am not relying on Qt's category filtering here because the address formatting runs before qDebug is reached. Checking the flag first skips that work entirely. The buffer moves inside the guarded block.

I leave the oversized-datagram message and the thread-exit messages ungated. They are rare and worth seeing. The size check against received.size() and the continue that follows stay as they are. A test should show that with debug disabled no per-packet line is emitted while datagrams are still processed, and that with debug enabled the sender address and port appear as before.